Looking up a labelled value on a portal page is slow on large pages. The function walks every character from the starting position and, at each one, makes full string comparisons for the label, its image and each opening and closing marker. Lookups over many labels on long pages add up. I want the lookup to be much faster while returning exactly the same results as now. That includes which of the label or image is found first, the rule for a text cut at the end of the page, and case-insensitive matching of the HTML markers.

Right now `lookup` finds its starting point by looping `p` from `position - 1` to `n` and calling `matchAt` for the label and then for the image at each index. `matchAt` takes `min(len, n - i)` characters, rejects the spot unless that count equals the string's size, checks the first character, and only then compares a substring. The scans for the opening marker (step 3) and the closing marker (step 4) work the same way. At each index they call `PortalText::upperAt` or `exactAt` for every candidate marker. In step 4 they also call `units()` again and again inside the loop. So the work is one or more full helper calls per character of the window, and that is where the time goes.

The first scan can be restated. When `len` equals the string's size, `take == s.size()` holds exactly where the whole string fits before `n`, so a match is just an occurrence of `s`. When `len` is larger, `take` can only equal `s.size()` where `n - i == s.size()`, which is the single index `n - s.size()` at the very end. When `len` is smaller, it never matches. A non-positive `len` or an empty string also never matches. I'll write a helper that returns the first matching index in `[from, limit)` by these three cases. In the equal-length case it uses `indexOf` on the text cut to `min(n, limit + len - 1)`, so that a hit starting before `limit` can still end inside the cut. It then checks `hit < limit`.

To keep the old first-wins order without walking twice, I search for the image over the whole range first. Then I search for the label only up to the image's index, or up to `n` if there is no image. I take the label's index if it exists, otherwise the image's. If both start at the same index, the old loop returned that index, and the new order returns the same value. Running two `indexOf` calls and taking the minimum would also work. Bounding the label search by the image position avoids scanning past a result we already have.

For the marker scans I keep the per-index loops, because they are bounded by the window and have several alternatives. I add a cheap first-character test before the real comparison. Every case-insensitive marker (": ", "<BR>", "<B>", ") <SMALL>", "</B>", "</TD>") starts with a character that is not a letter, so comparing that first character exactly matches what `upperAt` would accept there. For the unit strings, which are compared exactly anyway, checking `unit[0]` first is safe as long as the units are non-empty. That needs a quick look in `units()`, since indexing `[0]` of an empty string would be wrong. I also bind `units()` to a local reference once before the closing-marker loop.

Edge cases to watch: a negative `from` if `position` can be 0, which the old loop would also have hit; this probably is guarded before step 1, but I should confirm. Also a cut length where `limit + len - 1` exceeds `n`, which the `qMin` handles, and `from >= limit`, which returns -1 early.

Tests should check that results stay the same. Cover a label before the image, an image before the label, and both at the same index. Cover a match that starts just before `limit` and runs past it. Cover `len` larger than the string, matching only at the page end and not in the middle. Cover `len` smaller than the string, and zero or negative lengths. Check that lowercase markers such as "<br>" and "</td>" are still found in every mode, and that unit-based closing in mode 3 and in the positioned default mode still closes at the same place.